The survey-panel test helper that prints a description of each row always appends the Sele/Orden captions and the list index, even when they still hold the blank template values (empty Sele, "orden", -1). As a result, nearly every expected string in the build and recording tests is padded with " /orden/-1". The noise hides the rows where an answer was actually chosen, and it forces awkward line wraps. The description should print those captions only when they differ from the freshly built template, so the expectations read cleanly and show what matters.

Right now `describe` walks the existing rows of a `SurveyPanel`. For each one it emits a kind letter (E for a group, P for a question, - for hidden, ? otherwise), then the column, the title, and the bracketed answers. It always finishes with a space, `r.sele`, a slash, `r.orden`, a slash and `r.listIndex`. For a row no answer has touched, that tail is " /orden/-1". The value is the same every time, so it says nothing, yet it shows up in most of the expected strings in `RowsColumnsAndDefaultAnswers`, in the `chooseAnswer` test, and in `MuestraRespuestasRestoresNumbers`.

The fix is to leave the tail out when the row is still as built. I treat a row as untouched when `sele` is empty, `orden` equals "orden" and `listIndex` is -1. If any one of the three differs, the full tail prints. It has to be all three. The template-copy case shows why: "P0Sin respuestas 004/0/-1" has the index at -1, but its captions came from the template after an R line changed them, and the test exists to show that. The same goes for "P0Dos[a,b] 6/7/-1" in the recording test. Checking only the index would hide both.

I considered dropping the tail entirely and only checking captions in dedicated assertions. That loses the compact one-string view that makes these table tests readable, so a conditional print is the better choice. I also considered hard-coding the literal " /orden/-1" and stripping it afterwards. That is fragile, and it would also strip a row whose real state happened to match. Comparing the three fields directly is clearer and states the intent.

While I'm in the helper, the nested ternary that picks the kind letter is formatted across five lines inside the string concatenation. Pulling it into a local `const char* kind` makes the append a single readable line and changes no output. The comment above the helper should also say that the captions appear only when they are not the blank template's.

Edge cases to keep in mind include rows with no answers. The `[]` case comes from "R 7 a", whose sele is " 7 " and which still prints "P0Q[]  7 /0/0". The sele being non-empty triggers the tail there, which is correct. A row whose sele is empty but whose orden changed still prints, because any difference counts. Hidden trailing rows reduce to just "-0". Every expected string that has an untouched row needs updating to match. That covers the rows after a group, the two-column case, the unknown-type case with its Latin-1 bytes, the short-line case, the post-`chooseAnswer` state "P0Q[a,b] 6/1/1 | -0", and the restored recording state. Several strings that were wrapped now fit on one line.

The tests should still pin down everything they did before. That means the row kinds, the columns, the answers, the default choice taken from the last lower-case flag, and the template-copied captions on a new question. The one difference is that untouched rows now show only their kind, column and title. Because the comparison checks all three fields, any regression that leaves a stray caption on a fresh row, or fails to set one, still shows up as a visible tail in the output.